When the note app's server fails, clients get only "Internal error". This happens when the server drops a forwarded call, cannot be started, or does not start in time. The user cannot tell which operation failed or why, and the daemon log does not record it either. The answer should name the operation and what went wrong, and the supervisor's own explanation should be passed through as written. The diagnostics, health_check and daemon_self_check, also wait in the request queue behind any hung note-app call. They should answer even while the queue is stuck or full, because that is exactly when they are needed.

Right now handleCallTool sends every tool call through queue_->enqueue, wrapping runQueuedCall in a lambda. The lambda copies the client id, the binding's internal name and the arguments, because the binding may not outlive a catalog refresh. The call then honours readOnly and timeoutMs like any other. Failures go to handleClientMessageError. It answers a QueueError with its description and lets userFacingText turn ProviderError, MessagingError and a few others into their own text. Anything else becomes "Internal error". The note app's supervisor errors and the errors from a failed forwarded call are not in either list, so they are probably reaching the client as "Internal error" and not being logged in any useful form.

The two note-app error types need different handling. SupervisorError already carries text meant for the user through description(). It belongs in userFacingText next to ProviderError, and the comment above that function should list the supervisor among the sources. TinderboxCallError carries operation() and detail() separately. I want both in the answer, as "Operation '<op>' failed: <detail>". I also want a warning logged with clientId, operation and detail as metadata, since that is what someone reading the log needs. Logging is why it gets its own catch in handleClientMessageError, next to the QueueError catch, and not a plain text mapping. I still need to check that TinderboxCallError does not derive from a type caught earlier in that chain, or the new branch would never be reached.

For the diagnostics, I'll use isRouterCoreTool from the tool catalog to pick out health_check and daemon_self_check. Those calls are awaited directly, skipping the queue. Adding a priority lane inside the queue would be a larger change. It would also still leave these calls exposed to a full queue refusing them. Calling them directly works because they only read the daemon's state. The cost is that they no longer get the queue's timeoutMs, and for read-only introspection that is acceptable. Since the function now runs calls both inside and outside the queue, runQueuedCall should become runToolCall, and the comment in the header should explain where each kind of call runs.

There is one subtle point in the direct path. I copy the client id, tool name and arguments into named locals and move them into the awaited call. I avoid passing temporaries because g++ 12 destroys a temporary argument of an awaited coroutine twice. Copying the tool name also keeps the same rule as the lambda: nothing may refer to the binding after a catalog refresh. The rest of the function stays as it is: the normalizeJSONPayload step, the failure capture and the elapsed-time measurement.

For tests, the dispatch test's faulty provider should gain two tools. One throws a call-failed error for "echo" with the detail "Connection closed", and the answer should read "Operation 'echo' failed: Connection closed". The other throws a supervisor timeout, and the answer should be the supervisor's own sentence. Capturing stderr should show a WARN line "Tinderbox call failed" whose metadata holds exactly clientId, operation and detail. An end-to-end case should have the note app's server crash during a call and check both the answer and the log line. Another should point at a server binary that does not exist and check that its start-up failure is named. I'd also like a test showing that health_check answers while a queued call is hung.